When a record is saved, any text field longer than its column is silently cut to the column's size. The user never learns that what got stored is not what they typed. A name or code can lose its end and nobody notices. The save should instead be refused before anything is written. The error should name each field that is too long, give its limit and give the actual length. Length must be counted in characters, so accented letters and emoji are not over-counted. Records whose texts are copies of other data, such as a document's customer details, should still be able to cut.

Today GuardarCampos builds the parameter list from ListaCampos, and for every wvString it calls TextoAGuardar(valor, tamanyo). That helper trims the value and, when ITamanyo is positive, takes left(tamanyo). The user's text is therefore shortened without a word, and the save reports success. The header comment even documents the cut as behaviour. There is also a subtle problem: left() counts UTF-16 units, so a character outside the basic plane uses two units. An emoji near the limit could be split, or treated as longer than it is.

I want to check before anything is written. At the top of GuardarCampos, before campos.Vaciar() and any insert or update, a private TextosCabenEnSusColumnas walks ListaCampos. It applies the same filter the save uses: BGuardar set, not a calculated field, wvString type, ITamanyo above zero. It measures the trimmed value with toUcs4().size(), so it counts code points. For each field over its limit it calls InsertarError with a message naming SCampo, the limit and the length. It checks every field rather than stopping at the first, so the user sees all offending fields at once. GuardarCampos then returns false, which the transaction machinery already treats as a failed save. Because the check runs first, neither the row nor any log row is written.

Some records legitimately carry copied texts, such as a document's customer data, and refusing those saves would block ordinary work. So I add a public CortarTextosLargos, defaulting to false. When it is set, the check passes straight through and TextoAGuardar gets a third parameter that says whether to cut. I prefer an explicit opt-in over always cutting, or always refusing, with no escape. When cutting is on, it still uses left(), so the UTF-16 issue remains there. The header comment on GuardarCampos must now describe refusal as the default. Which callers need CortarTextosLargos set probably still needs a look.

Tests should pin down several things. An 11-character name against a 10-character column must fail with the exact message and leave the id at -1. Nothing may appear in the table or in logs. A 10-character string containing ñ, €, and three emoji must save intact. An update over the limit must be refused and leave the stored value as it was. With CortarTextosLargos set, the long text must be stored cut to 10. The existing insert test's name value needs shortening to exactly ten trimmed characters, since it relied on cutting.